Each caller (the real program, the replay runner, the route finder, the allocation counter and the others) spells out the steps of one main-loop pass for itself: forget sounds, draw, get keys, handle Escape, handle keys. These copies can drift apart, and then a replay or a test no longer runs the same pass as the real game. There should be one shared definition of a pass that every caller uses.

Today main's loop calls forget_pass_sounds and draw_pass itself, then vsync, show_frame and poll_keyboard. It checks escape_held() or close_button_pressed, records the held set with Escape ORed in when leaving, breaks on leaving, and otherwise calls handle_pass_keys. The route finder has its own local run_pass(keys) that does forget, draw, hold_key_set, handle. Only the middle step really differs between callers, which is how the frame is shown and where the keys come from. So I put the fixed sequence in a template in main_loop.h that takes a callable for that middle step. The callable returns the held key set, and the template stops on KEY_SET_ESC before any other key acts. A plain function pointer would not work, because main's lambda captures `scaled`, but a template accepts it.

main's lambda folds the close button into the returned set as Escape. That keeps the recording identical to before, and escape_held is no longer needed, so I drop it. Headless callers get run_pass_holding for the window-free case. The headers are moving from shell/ to base/ in the same sweep, so the includes change too. A test should check that a pass whose keys include Escape returns false without calling handle_pass_keys, and that a replay of a close-button recording still stops on that pass.